The per-voice filter processes eight voices at once by treating their state as one wide vector of doubles. On plain x86-64, whose baseline only computes two doubles per instruction, that wide type's calling convention depends on target flags, and the file has to silence GCC's ABI warning to build quietly. I want the batched filter to be built only from vector widths the baseline supports, with no warning suppression. It must still work for any even lane count and for the single-lane case. The filter's output for every voice must stay exactly the same.

Right now `LaneVector<kLanes>::Type` is a GCC vector of `kLanes` doubles, so `VcfLanes<kFilterLanes>` holds its stages and coefficients as eight-wide vectors. The header comment assumes the hardware takes two or four at a time, so the compiler has to split every eight-wide operation into baseline pieces. Because the type's size outruns what SSE2 can pass in a register, GCC raises -Wpsabi about its calling convention, and the file hides that with a pragma. `Lane` gets at one lane by casting the vector's address to a `double*`, which works but sidesteps the type.

My plan is to fix the vector at the width the baseline really has, a pair of doubles, and give `VcfLanes` `kVectors` of them per field. Every coefficient becomes an array indexed by vector, and `s` becomes `s[4][kVectors]`. `Process` then loops over the vectors. For each one it loads its slice of `x`, guards the input and the four stages with that vector's denormal offset, flips the offset, and runs the same zero-delay feedback and stage update. It writes its slice of `y`. The pairs don't depend on each other, so their dependency chains can overlap inside the loop. I'd rather do this than keep the wide type and lean on AVX flags, because the point is code that is right and quiet on the baseline target. Once no oversized vector crosses a function boundary, the pragma can go.

`Lane` now takes a pointer to the vectors side by side and uses `l / kWidth` and `l % kWidth` with GCC's vector subscript. In the single-lane case, `Lanes` is a plain double with `kWidth` 1 and `kVectors` 1, so `vectors[l]` with `l` 0 is just the one double. The wide case gets a static_assert that the lane count is even, which holds for `kFilterLanes` at 8. `Load` and `Store` pass `self.d` and the other fields, and these are now arrays that decay to pointers. I still need to look at each `Load`/`Store` line, especially the stage accesses, so they pass `s[j]` and not `s`. I also need to check that `Guard` and `Saturate` accept `DoublePair`, and that scalars like 5.0 broadcast against it.

A test should check that `VcfLanes<kFilterLanes>` gives, lane for lane, the same output as separate filters through `VcfLanes<1>`, and that this holds bit for bit over many samples with varied cutoff and resonance. That exercises the feedback and the denormal offset that flips each sample. It should also pin down that `Load` followed by `Store` round-trips every lane. A lane in the second half, such as lane 5, proves the index split is right.